Today a Replace load empties the target table before any row has been read or sent. If the run is stopped, fails, or loses its connection before the first rows arrive, the table is left empty with its old data gone. Replace should leave the table untouched until rows actually go in. A Replace whose source has no rows should still empty the table. A Replace that would change other tables should be refused. When truncation falls back to a delete, the user should be told.

Right now BeforeWork calls Truncate right after CreateExecutor. So the table is emptied as soon as the load is prepared, before any row exists. A stop or a failed first batch then loses the old rows for nothing. I will split this in two. First comes a check that runs up front, a virtual CheckReplace that does nothing by default and is overridden in the batch writer subclass. It refuses the run when emptying the table would change other tables. Second, an EmptyTable step that runs once, right before the first rows go. It is guarded by an EmptyPending flag and hooked to the executor's BeforeFirstRows. I will not wrap the delete and the new rows in one transaction so the old rows could be restored. The batches commit one by one, on several connections, and a whole-table delete held open under them would keep every lock and undo record of the table.

The writer also has to answer the converter's new questions. TargetUntouched returns EmptyPending. DiscardUnsent drops the rows that were taken but not sent. AllRowsTaken empties the table for a Replace of zero rows. GetCommittedCount reports a Committed counter that BeforeWork resets. Tests should cover these cases. A stop before the first batch leaves the table intact. An empty source still clears it. A failed truncate warns and falls back to delete. A lost connection raises EConnectionLost rather than being reported as a refusal.